When a PDF is read back, a label written as invisible text over its drawn glyphs replaces those glyph shapes with the label. Today any filled shape of the drawing that happens to lie inside a label's box, such as a small dot near a title, gets swallowed as if it were a glyph and is lost. Reading back should keep such shapes and the wires around labels as ordinary paths, so the drawing survives a round trip intact.

Right now, when the collector matches an invisible label line to glyph shapes, it takes every filled path whose points all fall inside the line's box and that is not already replaced. It has no notion of where the glyphs sit in the page's path list. A filled dot drawn earlier, which sits inside a title's box, qualifies and gets replaced with the label. My fix has two guards. First, when the invisible text arrives, I record the first path its glyphs may be. I walk back from the end of page_.paths over the trailing filled shapes, since the glyphs come just before the text and follow the last non-filled element. Shapes before that index are not candidates. Second, a line may take at most one shape per non-blank character. If it matches more, something else is in the box, so I leave the line as it was drawn. That means tracking chars on the line and keeping it in step when trailing blanks are trimmed.

The existing test gets a red filled dot inside the title's box and an unfilled wire after the plate. The wire breaks the run of filled shapes. The test should then read back three paths: the plate, the dot and the wire. It should check the dot's colour to show it came back as a path, and the three texts should still match.